In a VST2 host, when the editor reopens on a screen narrower than the one its size was saved on, the host window can stay taller than the editor and leave empty space. The VST2 host should be told the fitted size once the editor is shown, so the window matches it. Other formats should behave as before, and the fitted size should not be remembered.

Today, when the screen limits the width, the editor sets widthFittedToScreen, fits its height with askForFittedHeight, and tracks answeredHostSize for sizes the host hands back. A VST2 host never reports the window size it chose. If it sizes the window from a size saved on a larger screen, the window stays taller than what the editor draws, and the editor cannot detect this. Calling setSize with the current size is not enough, because such a host probably acts only on a size different from the last one it was given. So on a tick after the editor first shows, I bump the height up by one pixel and immediately back, inside one call. That sends the host a real change, and nothing else sees the extra pixel.

A new toldHostTheFittedSize member makes this happen only once. I skip it unless the width is screen-fitted, the editor isShowing, and wrapperType is VST. It has to run before askForFittedHeight in tick. The test should check a VST2 fitted case, a VST3 case and a VST2 unfitted case. Only the first should see exactly two resizes, the second one back to the opening size, and nothing before the editor is shown. The processor's reported height and the saved height file must stay unchanged.